The progress label's tool tip in the update engine renders the progress text as rich text whenever it looks like markup. Comic names and other plain text can contain characters like "<" or "&". The tool tip should show the text exactly as written. Separately, callers need a way to update one comic by name, not only the current one.

SetProgressText puts the same string into ProgressLabel's text and its tool tip. Qt treats a tool tip as rich text whenever Qt::mightBeRichText thinks it looks like markup. A comic name or status line with angle brackets or entities can therefore lose characters or render as formatting. The text is plain, since it comes from comic names and messages, so I escape it with Qt::convertFromPlainText before it goes into the tool tip. That needs the QTextDocument header. I add a short comment saying why. The label's own text I leave unchanged here. Whether its text format is fixed to plain elsewhere still needs a look.

I also add UpdateEngine::UpdateComic(const QString& name), which forwards to scheduler_->UpdateComic. UpdateCurrentComic already does this for the selected comic. Callers that know a name, probably after a comic is added, can then start one update directly. A test should set a progress text containing markup-like characters and check that the tool tip shows it literally.